The test suite defines the same small helper for building a one-input, one-output buses layout in several places: this test file, another processor test, and the hosted-plugin helper. The copies should be collapsed into one shared definition so they cannot drift apart. At the same time, the test namespaces should be brought to a consistent snake_case spelling, for example processor_test and parameter_ids.

This test file has its own layoutOf in an anonymous namespace. It builds a juce::AudioProcessor::BusesLayout by adding the input set to inputBuses and the output set to outputBuses. Another processor test has a word-for-word copy. HostedPlugin exports a third copy, and the hosted render tests reach it through a using-declaration. Keeping three copies invites divergence. The HostedPlugin copy is also an odd home, since building a layout has nothing to do with hosting. I'll move it into a small standalone header, BusesLayoutOf.h, included wherever it's needed. That beats making everyone include HostedPlugin just for this.

Call sites keep using the unqualified name layoutOf, except the hosted render helper, which calls HostedPlugin::layoutOf, so the tests themselves shouldn't change. The function probably needs to be inline in the header to avoid duplicate definitions across translation units. The namespace renames go along with this. ProcessorTest becomes processor_test, ParameterIds becomes parameter_ids, and HostedRender, HostedPlugin and StateTest follow. Every using-directive and qualified call needs updating. The existing layout tests already pin down the behaviour; a clean build and a passing suite confirm nothing moved.